The XML parser for outside texts (scene files, pages, data islands, scripts) already bounds entity expansion and the number of distinct names, but a short document type can still make it take huge amounts of memory. Xerces builds an entire declaration before reporting it, so a content model listing a million names takes about a gigabyte before any check runs. Names that appear only inside content models also escape the name count. A document type's internal subset should be held to a fixed memory budget and refused with one fatal error where it goes too far. Ordinary scenes and pages need only kilobytes.

Today CSafeXmlParser derives straight from XercesDOMParser and uses Xerces' default memory manager. It guards the document type through the callbacks Xerces makes once a declaration is complete. elementDecl calls CountName on the element's own name, entityDecl checks value length, notationDecl counts the notation name, and NAME_LIMIT caps the distinct names. All of these checks run after Xerces has finished building the declaration. A content model such as (a|x0|x1|…)* is built in full, node by node, before elementDecl ever sees it. Its names are not counted at all, and the memory is already spent by the time anything could object.

The names are the simpler part. In elementDecl I walk decl.getContentSpec() and call CountName on every Leaf's element raw name. A model nests as deep as its text, so I use an explicit stack of ContentSpecNode pointers and no recursion. Null children are skipped, and both getFirst and getSecond are pushed. That closes the name gap, but it still runs after the allocation.

For the memory itself, counting in callbacks cannot help. The only place that sees the allocation happen is the memory manager. So I give the parser a metering manager, a CXmlHeapMeter, and pass it to XercesDOMParser's constructor. The meter has to exist before that base is built. Because base classes construct in declaration order, I put a small holder base, CSafeXmlParserHeap, first and privately, and keep the shared_ptr in it. The meter is shared because documents the parser makes live on the same heap and may be adopted by someone who outlives the parser. GetHeap lets them keep it, and the constructor takes an optional meter, creating a fresh one when none is given. CXercesSceneParser's constructor has to forward the same optional argument.

The bound goes on in startIntSubset, after the base call, at DOCTYPE_MEMORY_LIMIT of 16 MB. Its callback calls Refuse with a message naming the limit in MB, so the parse stops at the allocation that would cross it. It comes off in endIntSubset only after the base call, because the subset's text is copied into the document then and that copy should count too. Several other paths must also lift it. A fatal error ends the parse mid-subset and endIntSubset never comes, so I override error and unbind on ErrType_Fatal before delegating. startDocument unbinds so a reused parser never inherits a stale bound, and the destructor unbinds so that later document work on a shared meter is never refused.

Edge cases follow from this. A document with no internal subset is never bounded. A large but legitimate subset, for example attribute declarations for about 4,000 names, has to fit in 16 MB, which it should. The bound covers only the internal subset. External subsets are already refused by the resolver, and the body of the document stays outside the bound.

Tests should pin down that a content model naming more than NAME_LIMIT names is refused with the usual too-many-names message. They should also pin down that declaring limit−1 elements, each naming a and x0 in its model, is accepted, because repeated names count once. Beyond that, a subset whose content model grows past the memory bound should end with one fatal error and the MB message. It should not take anything near a gigabyte. A following parse on the same parser, and work on a document that keeps the meter, should run unbounded.